Every exported event looks up keys in the event's shared resource attributes, and it repeats that work for each event even though many events share one resource. I want the lookup structure built once per resource and reused across events. The result must be the same as building the event from the resource directly: same fields, same values, same enumeration order, and event entries must still override resource keys with the same name. Lookups must also stay exact for awkward keys: the empty key, keys that look alike, prefixes and extensions of real keys, and a missing resource.

Today an exported event is built with VynExportedEvent(resource, entries). It merges the shared VynResource::Attributes with the event's own entries, and an event entry replaces a resource attribute with the same key. The resource is the same object for many events, so any per-event work to locate resource keys is repeated. I want a VynResourceIndex, built once from the shared attributes pointer. Its find returns the position of a key in the resource vector, or -1. I also want a VynExportedEvent constructor that takes the index in place of the raw pointer, so callers that keep the index can reuse it across events.

The index rejects most absent keys cheaply with a filter on key length and on the first and last character, then confirms with an exact comparison. That filter is the source of the edge cases. Keys like "aXb" and "aYb" share the signature, so a match in the filter must never be taken as a hit. The empty key has no first or last character and must still be found. Absent keys need checking too: "aZb" shares the signature, "app.versio" is a prefix of a real key, "app.version2" extends one, "x" matches nothing, and "os.container_versioN" differs only in its final letter. All of these must return -1. An index built from nullptr must answer -1 for every key, including the empty one.

The tests must also pin down that the two constructors agree. I use 100 resource keys, k000 to k099, and event entries that override k099 and k001 and add "own" and "timestamp". The result is 102 fields either way. Enumeration through forEach must give identical key and text pairs in identical order. text("k099") must give the event value, and text("k050") must give the resource value. Any caller that can reuse an index should probably switch to the new constructor; which callers can do so still needs a look.